The line-reading source and its header do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, a constructor initializer list is split across several lines, and a long header declaration runs past the column limit. Reformat them so the code is consistent and does not trip the formatter, with no change in behaviour.

This is a formatting-only pass. EndsLine and AtFileEnd each keep their whole body on the signature line. The project style wants short functions expanded, so each gets its return statement on its own line. The LineFile constructor's initializer list is spread one member per line, but it fits in the column limit, so it goes onto a single line. In the header, the OpenLineFile declaration with its blockSize default of kLineBlockSize is too long and gets wrapped, with the second parameter aligned under the first. I am matching what the formatter would produce rather than picking layouts by hand, so later runs leave these files alone.

Nothing semantic moves. The member initialization order, the NUL/LF/CR test in EndsLine, the default block size, and the negation of HasByte all stay exactly as they are. No new tests are needed. The existing line-reading tests only need to still pass, and a formatter check on both files should come back clean.